Three checks on a query's keys each repeat the same walk over a key's rowids: skip the ones the outer-join null mask marks, test each remaining rowid against the change tracker, and stop at the first hit. These checks are whether a listed record is still the same one, whether its key is gone, and whether it changed since a point. The copies have already drifted apart in small ways, and each new check of this kind would copy the walk again. I want that walk written once and shared, with each check keeping exactly the answer it gives today.

Today sameRecord, keyGone and keyChangedSince each open-code the same loop over m_keyCount rowids. sameRecord and keyGone compute nullsOf(key) and skip masked rowids. sameRecord then asks changedHereSince for each rowid, after returning false when there is no m_changes or when otherConnectionAt() is later than the time the key was taken. keyGone asks insertedSince. keyChangedSince first returns early when any rowid is null, so its loop never checks the mask, and it asks changedSince. Only the per-rowid question and the guards around the loop really differ.

I'll add a private member template, declared in the header next to nullsOf and defined in the source file, that takes the key and a callable, applies the null mask, and returns true as soon as the callable holds for some (table, rowid) pair. Each check then becomes one expression: its own guards plus a lambda that captures `since` by reference. I prefer this to a virtual hook or an enum that picks the tracker method. The callable inlines, and sameRecord's extra condition on otherConnectionAt stays readable as a plain `&&` chain. Since the template is only used in this file, defining it there is enough.

A few edge cases need care. In keyChangedSince the helper now checks the mask again, but the early return on nullsOf(key) means the mask is zero there, so the result does not change. sameRecord keeps `otherConnectionAt() <= since` as the exact negation of the old `>` test. In sameRecord and keyGone, keyTakenAt(key) is now evaluated before the m_changes test. I still need to look at whether keyTakenAt depends on m_changes or does any work I would not want when there is no tracker. It probably only reads a stamp stored with the key, but I'll confirm that rather than assume it. The m_identityAt early return in sameRecord stays where it is.

Nothing outside this class should need changes. The existing tests should pass unchanged, and I'd make sure the following cases are covered. In an outer join, a key whose missing side is null must ignore that rowid in keyGone and sameRecord. A commit from another connection after the key was taken must make sameRecord false even when a rowid changed here. With no change tracker, both sameRecord and keyGone must report false. keyChangedSince must report a change for a null-bearing key whenever `since` is not the tracker's current time.